The importer reads search engines from Firefox, Chromium, KDE web shortcuts and OpenSearch files, but not from a WhatsMyName sites file. Users who hold such a JSON list of account-checking sites cannot bring those sites in as services with their groups and found/missing rules. Importing a WhatsMyName .json, whether named that way or recognised by content, should work. The error for unreadable files should also name WhatsMyName as a readable format.

Today readFile dispatches on the file name (.desktop-style shortcuts, .xml for OpenSearch, and so on) and otherwise falls back to readFileByContent. That function checks the bytes for a KDE shortcut, or for a leading '<' or UTF-8 BOM meaning OpenSearch, and otherwise throws a CommandError listing the formats it knows. A WhatsMyName file lands in that error. The parsing itself, ReadWhatsMyName and WhatsMyNameSites, lives in its own reader file and is declared beside ReadOpenSearch. What remains for me here is wiring it into both dispatchers under a source name, kWhatsMyName, next to kKde and kOpenSearch.

By name, a .json suffix goes to the new reader. Other JSON files would then get that reader's own error rather than the generic one, which I accept. By content, a '{' start alone is too broad, so I also require the bytes to contain "sites". That is a cheap heuristic, and the full parse decides anyway. I place the check after the OpenSearch test, so an XML file that happens to mention "sites" still goes to the OpenSearch reader. The generic error text has to list the new format. Tests should pin down that each site in a fixture file becomes its expected service line or its skip reason.